In the AddNodeContent test that checks each command records its usage event, two table entries (AddBranch4 and AddBranchEnd from the QuickAddBar) are split across two lines, while every neighbouring entry sits on one line. The table should read uniformly so it is easy to scan and review.

The expectations table in EachCommandRecordsItsUsageEvent pairs a Command, an editor::CommandSource and an expected event string such as "btn_shortcut_select4 77". Almost every row fits on a single line. The AddBranch4 and AddBranchEnd rows wrap their string onto a second line, probably because an earlier, narrower column limit made the formatter wrap them. Against the width the rest of the table already uses, they now look out of place, and the next formatting pass would likely rejoin them anyway.

I am only joining those two rows onto one line each, matching their neighbours. The commands, sources and expected strings stay exactly as they are, so what the test checks does not change. I am not reformatting any other part of the file. The test should still pass unchanged, and that is the only check needed. I should confirm the joined lines stay within the project's configured column limit so the formatter leaves them alone.